The main window still leaves several of its start-up windows unbuilt: the grid editor, the attribute dialog used by a plot's "Set Attributes", and the pen picker. The commands that should open them do nothing. They should exist from start-up and be reachable from elsewhere in the program.

The header declares the grid editor slot as a bare QWidget pointer that stays null, because CreateStartupWindows only has a comment where the editor would be made. The attribute dialog and the pen picker have no slots at all. A plain QWidget pointer is enough for show(), but I now need to call the editor's own method. When ProcessFile loads a new cave while the editor is visible, it has to call FillGrid. So I make the slot a TFormEditor pointer and forward-declare the class beside TChildForm, which keeps the header light. KvisEditBtnClick should also raise the editor, so an editor that is already open comes to the front.

AttributeForm1 and LineStyleForm only need to be shown by other code, so QWidget pointers are enough and I avoid more includes. They default to null until CreateStartupWindows runs, and callers still check for that. The photo viewer is found through its own accessor, so it gets no member. A test should check that the editor is built at start-up and that loading a file refills the editor only while it is visible.